ReorderStars rebuilds every star table (the Yale records, the RA column, the altitudes, and so on) by copying each whole table and then indexing into the copy. For a full catalogue this doubles the memory for each table on every sort and copies records that could simply be moved. I want a reorder that takes a sort's order without a second copy of each table. It must still give exactly the same result for any order, including one that names a star twice, and that needs to be covered by a test.

Today the apply lambda in ReorderStars copies each vector into old and then sets v[k] = old[order[k]] for k from 1 to StarCount. That is correct for any order, but each table is duplicated once per reorder. The Yale records carry strings such as Designation, so the duplicate is not cheap. When the order comes from a sort it is a permutation of 1..n, and for a permutation the records can be moved along their cycles in place: hold the first slot of a cycle, pull v[order[k]] into v[k] until the cycle returns to its start, then drop the held value into the last slot.

I cannot assume every caller passes a permutation. So I first check the order once, with a seen vector: every entry must lie in 1..n and none may repeat. If the check fails, I keep the old snapshot copy unchanged. That preserves behaviour for orders like the one that names star 1 twice, where an in-place move would leave a moved-from record behind. The same seen buffer is reset and reused for each table's cycle walk, so the extra space is one byte per star. The slot at index 0 is never touched. The in-place path also needs std::fill, which is why algorithm is included.

The test should pin down that, for every table, place k ends up holding what loaded had at order[k]. It should do this for a random shuffle, for a single cycle through every star (the longest cycle), for the identity (all one-element cycles), and for a non-permutation with a repeated star. Setting StarAltitude[i] = i makes the source of each slot plain to read. Checking BS and Designation catches records that are moved but left incomplete.